`orvelin watch` can only print one line of text (or CSV) per sample. Slow drifts and sudden jumps in a register are hard to spot in a scrolling column of numbers, and nothing of the run is kept except what the terminal scrolled past.

Two new options are wanted:

- `--plot` draws a live chart of the watched registers in the terminal, in place of the printed lines.
- `--svg PATH` writes the whole run as an SVG chart when watching ends.

`--plot` and `--csv` both claim the output, so they must be refused together. The chart title should name the port, the interval and every watched ID, not just one.

Today `runWatch` reads its settings through `readSettings`, which only knows `--interval`, `--count` and `--csv`. It then loops: `sleepUntil` waits for the next due time in slices of `kSleepSlice`, checking `interrupted()`. After that one sample per servo is taken and checked with `judgeSample`, and `printSample` writes the line. Everything goes to stdout as text, and nothing survives the run in any other form.

The charting itself belongs in its own unit, `WatchChart`, so this file only has to feed it. The message table already carries chart texts. Its `ChartTitle`, however, formats the ID with `%02X`, which assumes a single servo, while watch takes a set in `servos.ids`. I change that format to take a string, and build the text here with a small `idsText` helper. It gives "3F" for one servo and "01,02,05" for a list, reusing the same two-digit hex style.

The chart is an optional object, built only when `--plot` or `--svg` is given, so plain watching is untouched. Its series are one per servo and register, in the same nesting order the columns use, and named by `seriesName` with the register's `paramtbl` size. Each sample is flattened the same way by `valuesIn` into optional values, so a missing byte stays a gap and not a zero. I could have had the chart redraw only when a sample arrives. With long intervals, though, a live terminal chart would then sit unresponsive between samples. So `sleepUntil` takes the chart and calls `idle()` on every slice. Passing a pointer keeps the no-chart path exactly as it was.

For the options:

- `--plot` together with `--csv` is rejected in `readSettings` with a new `PlotWithCsv` message, and then goes through the usual usage failure.
- With `--plot`, `printSample` is skipped, since the chart owns the screen.
- With only `--svg`, the lines still print and the file is a by-product.
- `chartSettingsUsable` runs before `prepareServos`, so a bad terminal or an unusable path fails before any bus traffic.
- At the end, `finish()` reports whether the output could be produced. The "no sample was taken" case probably lands there when the user interrupts before the first sample. A false result maps to `kExitUsage`.

Besides the new message text and the title format, the help text for watch needs the two new options, and the file's opening comment should mention the chart. I still need to look at how `portDisplayName()` renders and at whether `chartSettingsUsable` already prints its own complaint. If it does not, the caller should.

Tests should pin down:

- `--plot --csv` exits with the usage code, and `--svg` alone still prints sample lines.
- The title shows one ID as two hex digits and several as a comma list.
- The series order and the value order match, so each servo's register lands on its own line.
- After `--count N`, the SVG exists.
- An interrupted run with zero samples does not write the file and exits with the usage code.